The file walks and the content comparison currently take the whole application object. The comparison reaches into it for a content cache pointer that is on loan from the partition. Each piece should depend only on what it actually uses. Then the walks and comparators can be used and tested without the full app, and the app no longer carries partition-owned state.

Right now CvrxApp has a public `contentCache` pointer, owned by whichever partition is running and null otherwise. The content comparison's Side checks it through `app.contentCache`, and the comparison reads `params` and `diagnostics()` through the app. The walk functions CollectAll, CollectFiltered, AppendRecord and ShowProgress all take `CvrxApp&`, and cancellation is signalled by setting `app.runCancelled`. The result is that every helper is tied to the app. The cache also sits on the app as borrowed state that can outlive its owner. I'll move the cache into the comparison's own context, CompareContext::contentCache, and drop the field and the ContentCache forward declaration from CvrxApp.

For the walks, the app lends a WalkContext through `walkContext()`, made from the members they touch. Cancellation then goes through `walk.cancelled`. Callers and tests switch to `app_.walkContext()`. Tests should pin down that walk order and records stay the same. They should also check that a cancel in progress still reaches the app's run state, and that answers and diagnostic lines match with and without the cache.